Drawn shapes are made from a .xls shape-type number (text box, ellipse, line), so the model is tied to one file format's encoding. A shape should be described in format-neutral terms, as a kind plus a preset outline name such as "rect" or "ellipse". The test workbook that builds pictures and shapes must build its drawn shapes that way.

Today TMsoDrawing::AddDrawnShape takes a uint16_t geometry, such as XLSDrawnShape::gTextBox, gEllipse, gLine or gRectangle. It copies that into ShapeType and works out ObjType from it: 1, 3, 6, 2, or 30 for any other outline. It also sets fixed ShapeFlags and ObjFlags. Group children carry ShapeType and ObjType numbers too. So the model speaks BIFF numbers, and the .xlsx side has to translate through XLSPresetShapes. I am moving to an XLSShapeValue that holds a kind, a preset name, flips, adjust values and a look. The file formats will turn that into their own numbers. That is cleaner than keeping the geometry numbers and mapping them in both writers. AddDrawnShape will take the value, return nullptr unless IsText() holds, and default an empty Preset to "rect".

In the PicturesAndShapesBook fixture, a small lambda builds a value from a kind and a preset. The text box becomes TextBox with "rect", the ellipse becomes Outline with "ellipse", and the line becomes Outline with "line". The anchors and texts stay as they are. Whatever reads this fixture should still see the same three shapes and their text. Where the line has its own writing path, it should be picked up through IsLine().